Startup is slower than it needs to be. LoadSystem builds all fourteen phrase banks inline, on the main thread, and it does so only after the splash is already up and the system files are read. That is work that could go on while the splash shows. I want the banks built alongside the start of the program and taken by LoadSystem when it needs them. The resulting banks must be exactly the same as today's, and the program must still end cleanly if startup stops before LoadSystem runs.

Today LoadSystem checks SysBlocks against MaxDataBlocks, then runs every BankLoader in BankLoaders on the calling thread. After that it compares Banks.LcmCount with Engine.SysBlocks and raises WrongBankCount if they differ. The loaders do not depend on anything LoadSystem reads first, so the bank building can probably start at the top of main, before PlatformInit, and run on a worker. I will use an RAII object that starts the worker when it is created. LoadSystem then calls a single LoadBanks(), which takes the worker's result if a preload is running and runs the loaders itself otherwise. That keeps the existing tests and any caller without a preload working unchanged. The object's destructor must join the worker, so a start that fails before LoadSystem still waits for it on the way out. Both the main program and the start bench program need the object in main. The bench also gets a baseline option, so the gain can be measured against an earlier build within a single run.

The test should pin down two things. First, with a preload alive during Load(), Banks ends with LcmCount 14. Second, each of Lcm1 through Lcm14 must equal what running the loaders directly produces. A second case should create a preload and destroy it without any LoadSystem call, then check that Banks is still filled (Lcm14 and LcmCount). I will reset Banks between cases so that leftover state cannot hide a missed load.